The product run parses each line's values twice when it checks whether a product is unchanged and then builds its update body. The body should come from values parsed once, with the shop's SKU always given explicitly, and every caller, including the benchmark request lists, should follow.

Today productBody and batchItemBody take the raw rows and call lineValues themselves. An empty shopSku falls back to the row's "sku". So sendProduct parses the line once inside productBody and again for holdsValues. The optional SKU also hides which spelling ends up in the body. I am making both functions take already parsed LineValues and a required sku, rather than caching inside them. Callers then parse once and decide the SKU on purpose. A bad line now throws from lineValues, so the quantity test has to expect the error there.

In this benchmark, runRequests calls both functions with file.rows[index] and no SKU, so the row's own spelling was used. I will pass lineValues(file.rows[index]) and sku(index). sku(index) probably equals the row's sku, but I still need to check that, or the request bodies will shift. The bodies should otherwise stay byte-for-byte the same as before.